Shared test helpers such as RendererTestSupport, BoxMesh and TempFolder sit loose in the tests folders, next to the test files, and their namespace is named inconsistently. The texture-lifetime test, and the others that use these helpers, should include them from a dedicated support location with fully qualified paths and use the unified helper namespace. That way the helpers are easy to tell apart from the tests and can be found without relying on relative lookup.

Today this texture-lifetime test includes "RendererTestSupport.h" by bare name, which only resolves because the header sits next to the test. It takes TempFolder from platform/paths/tests and names it platform::paths::testing::TempFolder. The helpers are moving into support subfolders and the namespace is becoming platform::paths::test. That matches the Tnx::test and platform::user32::test namespaces the other tests already use. So I switch this file to the full "DxRenderer/tests/support/RendererTestSupport.h" path, include TempFolder from tests/support, and rename the namespace where the folder is built. I use full project-relative paths rather than keeping the bare name, because a bare name would resolve only through include-path settings once the header is no longer beside the test.

Every other user has to follow in the same change: the golden scene-render tests, the camera, state, mesh, texture and window tests, plus BoxMesh, ShadowSprite and TestCurves. Any stale include or old namespace will fail the build. The behaviour of the texture-lifetime test does not change. The check is simply that the suite compiles and the texture upload/release assertions still pass.